The command-line tool prints one line per file, plus error messages that quote file names and failure reasons. If a name or message holds a newline, tab or similar character, the output breaks into extra lines, and one of them can read like another file's result. Every report should stay on exactly one line, however odd the names are, so that scripts and people can parse it.

Right now the error-box override in this file prints the text up to the first carriage return but passes newlines and tabs through untouched. usageError inserts the message as is, and placeEncoder does the same with the failure string. The batch runner's "converted", "skipped" and "failed" lines put the planned input and output paths straight into the text as well. A file named "gone\nfailed x.wav" would therefore produce a line that looks like a separate failure. I'll add a small helper in core, escapedForLine, that turns control characters into backslash escapes and doubles literal backslashes, so the result can be read back without ambiguity. I'll apply it at each place that prints, not at the source, because the paths must keep their real bytes for file operations.

Escaping only newlines would not be enough. Tabs must be escaped too, and backslash has to be doubled, or an escaped "\n" could not be told apart from a real backslash followed by n. The error box still cuts at '\r' first and then escapes what remains. The test should convert a file whose name holds "\n", "\t" and "\\", and ask for a missing file whose name has a newline. It should check that the escaped text appears, that there are exactly two stdout lines (the file line and the summary) and one stderr line, and that the output file is really written under its raw name.